Several compositions of rules in field logic give wrong values or wrong types today. An aggregate such as Max, Min or Count written after a statement that names an array should work on that array, be typed by its elements, and leave the array intact. A block that ends the row with Break should still name its variable, so later reads skip the row. An empty block's name should hold the value before it. A variable mapped in place should keep its new value after later statements that read no field. Logic ending in such a mapping should give that variable. Later If/Switch branches, and statements after a JumpTo's mark, should see the fields as the condition or jump left them. These cases need tests that pin them down.

The handler picks the value of a piece of logic in valueField by walking its statements backwards to the last one that is not control flow and not a condition's test, and taking the name it wrote. A rule that maps its one input in place, like `:dt => SecondFromDate()`, writes no name. So the search falls through to the last field that is not a condition. That is usually whatever was named last, `:du` in my example, not `:dt`. Where no statement has given a value yet, that same fallback returns the last field. It should return the first one, the value the logic starts from. I will teach valueField to take the mapped field's name for such a rule, and to prefer the starting field when nothing was given yet.

Aggregates have a related problem in the lowering. A Max or Count with no input filter reads every field the chain carries, so after `:c => Split(";") => :cs` it is typed by `:c` and the rest, not by the array's elements. In appendWorkingOnTheValue I plan to give such a rule the currently named value as its input and a fresh temporary as its output, so the variable keeps its elements. A follow-up `Use(:cs)` must still print the whole array. Deciding which rules qualify takes care: exactly one call with a result size of one, aggregating, not a no-input rule, and none of Use, Spawn, IgnoreValue or SaveToVirtualField. Parameters must not be field references, because a field named in the parameters is the rule's own input. The value must also be a Named one; several values or an unnamed one leave the rule as it is.

A block whose statements end the row, such as `{ Break() } (:u)`, currently yields an Unreached value. Its output name then gets no clean treatment. I want the name to belong to the block all the same. It holds nothing where a later statement reads it, so the row is skipped there, just as for a variable that only a branch which did not run wrote. To type the name I append, after the Break, a copy of the value before the block into the block's variable. That copy never runs. An empty block falls on the existing path, where its name holds the value before it. A read in an earlier Case than the block that names the variable must still report "`:u' holds no value here: no statement before this one names it". The new Unreached path must not make that name visible too early.

Jumps are the last piece. A later branch of an If or Switch, and the statements after a JumpTo's mark, are reached only by a jump. The field list there should be the one saved at the jump. Today it carries whatever the earlier branch or the passed-by statement did, for example a Case that turned `:a` into a date before the Default compares it. I will add a followJumps step after each handled rule. It restores the fields and the value at a Mark reached only by jumps, and forgets that value at the next statement that is not control flow. Variables named on the skipped path stay readable by name.

Each behaviour needs checking everywhere logic runs: on an arrow, in a Then body, in a block, in a group's block, after a Spawn, and in the field's own logic, including Case and Default bodies. The bugs live in shared selection code, so a fix that works on an arrow can easily miss a nested scope.

The tests should pin the exact written rows. Max over "1;2" gives "2". A row whose array holds "x" writes "x". Count followed by Use writes the array text. Spawned rows repeat their counts. SecondFromDate plus one gives 6, 60 and 7. Rows skipped by Break disappear from the output, and the error message text stays as it is.